Clipping in the XRender canvas lingers as state on the destination picture, so drawing after a clip is restored, or drawing done by other means on the same surface, can come out cut off or use an outdated clip. A clip should affect only the drawing it belongs to.

Right now `XRenderCanvas` applies a clip by setting it on the destination picture through `ClipPicture` and caches what it last set in `pictureClip_`, presumably to avoid re-sending the same clip. That cache is only right while this class is the only thing touching the picture's clip. Once the clip stack in `clips_` pops, or cairo draws onto the same surface (`cairoDrew_` tracks that), the picture and the cache can disagree. Invalidating the cache at each such point is fragile. I'd rather the picture never carry a clip at all. I'll drop `ClipPicture` and `pictureClip_` and do the clipping geometrically instead, by limiting each fill or composite to the region that `ClipPixelsCovered` returns.

When that region is nullopt, the drawing is skipped entirely. Clips that don't fall on whole pixels still need a look, to make sure `Narrow` with its exact flag or the mask path covers them. Every call site of `ClipPicture` in the implementation has to go. `Composite` and the `Draw` template probably need to do the intersection themselves.

Tests should check two things. First, draw inside a clip, restore it, then draw unclipped, and confirm the pixels outside the old clip change. Second, mix cairo drawing with this canvas's own drawing and check that no clip carries over from one to the other.